While a round runs, the game loop wakes every millisecond even when nothing is happening. Only the labels are limited to about 30 frames a second, so an idle game still costs a noticeable share of a core. The program should sleep between the moments that matter: the next label frame, the end of a time limit, a key press, or the round asking to be looked at. Keys and round ends must still be handled at once.

Right now PassTimer is a repeating precise timer with a 1 ms interval. Start() begins it, and the pass runs every millisecond. PaintDue then throttles only the painting to LabelPushIntervalMs. Most passes do nothing useful. Each one just recomputes the speed and time and checks whether the round is over. I want the timer single-shot, armed for the next moment that matters, so I replace Start() with PassIn(delayMs). Zero means "after the events already queued", and I clamp the delay to one day so it fits QTimer's int. The loop also has to know when the next frame falls. So the header gets NextPaint(), which is lastPaint_ now if a paint is pending soon, else lastPaint_ plus the interval.

After a pass that doesn't end the round, GameLoop takes the earlier of the next paint and start_ plus the round's OverAtMs. It never goes earlier than now. A key press is caught by an application event filter. It recomputes Time at the key's moment, because the battle charges by speed, and asks for a pass at once. The round also gets a wake callback through a QPointer, since the round may outlive the loop. Tests should pin that passes come exactly one interval apart, with one more at the first millisecond past a 120 s limit, and that every pass paints. They should also pin that a key brings a pass at its moment without forcing a paint, and that a peer leaving brings an immediate pass.